BoxSearch keeps its own copies of the combined lower and upper bounds and the free-parameter index list. It builds and unpacks them by hand, and that logic duplicates a bounds-handling concept. I want it to use one shared representation of a parameter box so the rules for free parameters and unpacking live in one place.

Today the constructor walks each term's Bounds and records its first parameter offset. It marks index k as free when upper[k] > lower[k], storing the combined index in free_index_ and the term in term_of_free_, and it appends lower and upper to lo_ and hi_. unpack copies lo_ into full_ and then maps each free u[j] linearly into [lo, hi]. That is a generic box operation tangled into the search class, and it probably exists elsewhere in the project too. I will replace the three members with one ParamBox box_ that has append and unpack. That type still needs a look to confirm append keeps the strict upper > lower rule and the combined offsets.

After each append, term_of_free_ is resized to the new free count, with the new entries filled with t. This gives the same mapping as before, as long as append only adds entries to free_index_. param_count, free_count, and the sizing of full_ and fparams_ now read box_.lo and box_.free_index. A test should pin down that terms with some fixed parameters (upper equal to lower) give the same free indices, the same term_of_free_, and the same unpacked full_ as before.